Removing the temporary files a preview's tools write still happens on the window's thread. The reduced picture, the embedded preview, the video frame and whatever a tool left in the private folder are all deleted synchronously. When the disk is slow or hung, the window freezes even though the tool itself was cut off in time. These removals should no longer hold up the window.

One thing must still hold. A thumbnail that an earlier preview made beside a raw file, and that is still waiting to be removed, must never be taken for one the user left there.

Today every tool helper here cleans up directly. `reducedByTool`, `embeddedPreview` and `ffmpegPicture` call `QFile::remove(out)` once the picture has been read. `removeWrittenFiles` calls `removePrivateFiles` on the request's "trv-" stem. All of this runs on the window's thread, as does the removal of `thumbnail.madeFile` in `makeThumbnail`. The tool runs are already bounded, but a remove on a stuck disk is not, so the window can still hang after the preview is done. None of these files is read again after removal, and each stem belongs to one request alone. So nothing needs the removal to have finished before we go on, and it can be handed to the shared background removal helper. Moving work to a thread, rather than adding a timeout around each remove, keeps every call site simple and uniform.

The hard case is `rawToolStage`. When it does not make its own thumbnail in the temp folder, it looks at `sideThumbnailCandidates(file)` beside the raw file. It uses the first regular one as a thumbnail "left there earlier" and keeps it. Once removals are deferred, a thumbnail that a previous preview of the same file wrote there may still exist, only queued for deletion. Picking it up would treat our own leftover as the user's file, and it could vanish mid-read. So before scanning, I wait until none of the candidates is pending removal. I check in slices of `kToolTurnMs` and call `tools.runs.turn()` between slices, so a stop or a closing preview still ends the wait. If the turn says stop, I return the stage as it stands, which probably means no picture.

The `makeThumbnail` caller also hands `madeFile` off. The separate exists check before the remove is probably no longer worth doing on the window thread. That call site still needs a look to confirm.

Tests that assert the private folder or the raw file's folder is empty now race the background work. They have to drain pending removals first, through the test fixtures' `tempFiles()` and before each directory listing. Those tests should pin down two things. First, after draining, nothing a tool wrote remains. Second, a raw preview repeated right away on the same file still removes its side thumbnail and leaves only the original.